Above the property list there is no way to start a new listing from the list itself. The user first has to open a listing's card and only then begin a new one. A "Nueva" button on the list should open the card in new-listing mode. It should only be usable by users who are allowed to create listings; a read-only user like consulta2 sees it disabled. Cancelling should leave the user on a sensible card, or back on the list when the agency has no listings to show.

Today the list view has no entry point for creating a listing. The card's edit machinery with StartEdit(EditNew) is probably reachable only once a card is open. I want the list to emit a request, and the main form to handle it the way it already handles row actions. If the result set has rows, it calls OpenCard on the current row, clamped into range. Otherwise it switches ResultMode to TRMFicha by hand, hides the list and filter, and shows the card and back button. Then it starts EditNew. Opening the card first, rather than building a separate form, reuses the card's existing edit and cancel paths. The empty-agency case is the awkward one. Cancelling leaves a card with no PropertyCode. So I also close the card when editing ends in TRMFicha with no code, deferring it with a zero-delay timer so it doesn't happen inside the signal. If StartEdit refuses and there is no code, I close immediately.

The tests should pin down several things. For the read-only consulta2 user the button is visible but disabled. For an editing user, clicking it puts the card into EditNew with the list hidden. Cancelling returns EditMode to 0 and keeps a real listing (code > 0) on screen. The back button then restores the list.